When an error handler leaves a report by longjmp and never returns, something the library allocated for that report may never be freed. A program that keeps refused calls under a handler that jumps out every time, such as a long-running service or a retry loop, could then see its heap grow with every report. Refusals should leave nothing behind, so that the heap in use stays flat no matter how often the handler jumps out.

The handler tests already check that a handler which never returns leaves later refused calls taken back, and that a longjmp out of a failed finalize saves no partial file. They do not check memory. If the report path builds its message or any report state on the heap before it calls the handler, and frees it only after the handler returns, then every jump out loses that allocation. The fix on the library side probably means the report text has to live in storage the document owns, or be freed or handed off before the handler runs. That still needs a look at the report code itself.

To pin this down, I will call tpdf_pointRect with a NaN coordinate under jumpingHandler. I put the setjmp in a small separate function so each jump lands in a frame that is still live. A warm-up of 1000 calls comes first, so lazily grown buffers settle. Then I read mallinfo2().uordblks before and after 20000 more calls. The test allows slack of 64 KiB, checks that all 21000 jumps happened, and clears the handler at the end. That needs malloc.h, which means glibc. Under ASan or TSan, freed memory is held in quarantine and uordblks means nothing, so I skip there. The jump count should also confirm that every call really went through the handler.